The open benchmarks time a whole picture open, but nothing separates out the cost of showing and painting the main window when no picture is loaded. Without that baseline, it is unclear how much of an open's time any picture-side work can ever remove.

The benchmark file already has open timings such as BM_OpenBmp4096, and ReadBig times the file read on its own, but no measurement isolates the main window itself. I want a case that builds a TMainForm, shows it and lets the event loop paint it with no picture loaded. The result is the fixed share of an open. Building the form and flushing pending events happen with timing paused, so only show() and the processEvents() after it get measured. Destroying the form is also paused, so teardown does not inflate the number.

StartApplication() runs first because a widget needs the application object. A single processEvents() may not deliver every paint on each platform. I accept that, since the same call probably ends the open benchmarks too. I match their millisecond unit and three iterations so the numbers line up. Nothing else has to change.